The HTTP service (Alpaca devices, status page, graphs, discovery), like the other services, is bound to the concrete monitor core class. It cannot be fitted to anything else, such as a test double. It should accept the monitor's public interface instead. The "reasons" on the status page should also come from the same single list of why the roof may not open that the flag reasons use.

Today the header forward-declares MonitorCore, and the service holds a MonitorCore& core_. Both the HttpService constructor and attachHttpServer take that concrete class. The service uses a slice of the core: clock(), settingsSchema(), safeAndFresh(), state, uploads, and the core as a QObject parent, besides handing the core to AlpacaApi. So I will move it, and EditWatch, MonitorServices and NephorServer with it, onto the abstract MonitorApi. The alternative is a separate narrow interface per service, but that would multiply interfaces for the same object. The interface still has to be a QObject, because attachHttpServer parents the service to the core when no parent is given and MonitorServices connects to its signals.

While here, statusJson fills "reasons" by building AlpacaApi::reasonsJson(core_) and parsing it back into an object, which is a roundabout path. flagReasons keeps its own fallback logic built from codes. Both should read core_.notSafeReasons() and format that list, so the page and the flag cannot disagree. alpaca_(core) means AlpacaApi probably has to accept the interface too; that still needs a look. A test should attach the server to a non-core implementation and check that the JSON reasons array matches the flag's reasons, including when monitoring is stopped or the data is not fresh.